The test file for engine input text keeps its helpers and constants, such as kFanItems, line_after, kFanHeader and kOutdoorHeader, in an anonymous namespace, while the TEST cases sit at global scope. The helpers and the tests should share one named namespace, so that nothing in this file is left in the global namespace and the test code is grouped under one clear scope.

Right now the helpers (the fan item list, builders like small_zone, line_after and the two header strings) live in an anonymous namespace that closes just before the first TEST. Everything after that, meaning all the EngineInputText test cases, is defined at global scope. I want the whole file's test code under one named namespace, engine_input_text_test. I'd rather widen the existing namespace than add a second block around the tests, because one scope is simpler to read and the tests can still reach the helpers without qualification.

The fix is small. I rename the opening namespace. I drop the closing brace after the headers and close the namespace after the last test, EmptyAndCommaNamesAreWrittenAsTheyAre. One side effect: names that had internal linkage through the anonymous namespace now get external linkage. Non-const helper functions such as line_after could then clash with a same-named symbol in another test file of the same binary. The unique namespace name should prevent that, but it's worth a quick check. gtest registers TESTs that sit inside a namespace the same way, so no test logic changes. Building and running the suite will show whether every case is still found and passes.